The display backends need tighter control over the display program and its connection. Today the loopback listener hands the tunnel to whichever connection arrives first, from any local user, and a later connection can replace it. Only the session's own display program should ever be attached, and only one connection at a time. Refused connections should be logged with their owner and port. Backends also need a way to fail the session cleanly when they cannot build the program's arguments, and a way to prepare the display before the program starts.

Right now connectionAccepted takes only one pending connection and joins it to the tunnel without checking who owns it. When the X server is ready, XServerReady goes straight from programArguments to opening the listener. It is a private slot, so a backend cannot put a step in front of it. programArguments also has no way to say "do not start": the xfreerdp backend, for example, wants to reject a shared folder that is missing, is not a directory, or has a comma in its path.

I will drain every pending connection and check each one separately. A connection is refused when its peer does not belong to our uid, using the new localpeer helper. It is also refused when a program connection is already connected. The refusal is logged as a warning with the uid, or "unknown" when the peer is already gone, plus the port and the reason, and then the socket is aborted. The accepted socket is kept in m_programConnection, and stop() has to abort it too. For argument failures I will add a protected refuseStart. It records the first description in m_startRefusal, which XServerReady clears before calling programArguments and checks afterwards, and a refusal ends the session with StartFailure. I prefer this to changing programArguments' return type, because every backend overrides that method. XServerReady becomes a protected virtual slot so the nxproxy backend can obtain its untrusted authority first and then call the base.

Tests should cover several cases. A connection from another uid is refused and never reaches the tunnel. A second connection from our own uid is refused while the first is still attached. Several connections pending in the queue are all handled. When refuseStart is called more than once, the first description is the one reported.